In the configuration item list, the row icon sometimes disagrees with how the composed editor treats an item. A one-entry composed item shows the plain icon, and a custom item with several command lines shows the composed icon. Rows should use the composed icon exactly when the editor would open the item as composed.

Today RowImageOf picks image 3 whenever the item's ExePath contains a carriage return or line feed, and image 2 otherwise. That is a shortcut for "composed", and it misfires in two ways. A composed item with a single entry has no line break, so it gets the plain icon. A custom item whose command is several lines gets the composed icon even though the editor does not treat it as composed. Composed names carry a "+ " prefix, as IsComposedName checks, so the real rule needs the name as well as the path.

Rather than refine the line-break test here and risk it drifting again, I will reuse the editor's own predicate, IsComposedItem(item.Name, item.ExePath), from config/ComposedItem.h. The list and the editor then answer the question in one place. A test should load a composed item next to a plain one and check that the composed row gets image 3 and the plain row gets image 2.